When a burn run is using the camera and the user starts another device action, such as reading the ROM version or probing memory, both threads drive the library at the same time. That can corrupt the burn. The second action should refuse at once with a clear "camera is busy" message and touch nothing.

Right now DeviceConnection::open() first closes whatever is open, then calls Initialize_DriverInterface straight away. Nothing checks whether another thread is already using the device. The library appears to expose a lease through lib_.lease(). I'll have open() try to acquire it before any library call. If that fails, it sends a new DeviceBusy message and returns a new OpenStatus::Busy. On success a leased_ flag records the hold. This is better than waiting for the lease, because the window thread would block for the length of a burn. A failed initialize has to give the lease back before it returns.

close() has to release the lease on every path: when the connection is open, when it never opened, and when UnInitialize_DriverInterface throws. So I'll release from a small scope guard and route all releases through releaseLease(). That function uses std::exchange on leased_, so a second release does nothing. The destructor already calls close(). FailedConnectionOutcome has to handle Busy. Tests should check three things: a busy open calls nothing, the lease comes back after a failed init, and the lease comes back after a throwing close.